When the catalog's folder does not exist yet, taking the catalog lock fails and reports NoLock, as though the folder were read-only. A fresh setup should just work. Locking should succeed when the folder is merely missing, and NoLock should be kept for folders that truly cannot be written.

TCatalogLock::Lock currently treats a missing catalog folder the same as a read-only one. The lock file cannot be created in either case, so the state ends up NoLock, and the enum comment says so outright: "read-only or missing folder". A folder that is missing is not a permission problem, though. It is usually a first run, where the catalog will be written into that folder anyway. I'd rather have Lock create the folder before it tries the lock file than make every caller check for and create the folder first. Putting it inside Lock keeps the behaviour in one place, including when it is retried under a wait. Creating the folder has to happen before both the single-try path and the waiting path.

After this, NoLock means only a read-only folder, so the enum comment and the Lock comment both need updating. Folder creation can itself fail, for example when the parent is read-only, and that should still report NoLock. Tests should cover three cases: a catalog path whose folder doesn't exist yet reaches Held and leaves the folder behind, a read-only folder still gives NoLock, and a nested missing path is created in full.